Today every planning input of the agent scenario, such as shift types, the per-slot roster, volumes, talk and wrap times, planning options and the roster-view switch, is a public field. Any caller, the shift-plan window and its tests included, can write to these fields directly. Writes can then skip slot-range checks, and the grid can fall out of step with the data. The inputs should be read through one coherent read-only view and changed only through the scenario's own operations. That keeps invariants in one place and makes the data's ownership clear. Existing behaviour must stay the same.

The shift-plan window tests reach straight into the scenario's fields. They read and assign ShiftTypes, index SlotHave, call hasRoster() on the scenario itself, and fetch the table through grid(). The other test suites do the same with Planning, SlotTalkSeconds, SlotWrapSeconds, RosterView and SlotCallsEdited. Because every field is public, nothing stops a write to slot zero or past the end, and nothing marks which state is input and which is derived.

The need is to pull the inputs into one value that the scenario owns. AgentScenario now keeps its inputs in m_inputs. A const inputs() accessor exposes them for reading, and narrow setters change them. setSlotHave, setSlotCalls and setSlotTimes accept only slots from 1 to ScenarioInputs::SlotCapacity and quietly ignore anything else. setRoster clears SlotHave and copies the roster in from slot 1, capped at that capacity. setInputs replaces the whole set but keeps the current ScheduleMode, which presumably belongs to the tab state rather than to a saved input. Helpers such as BuildTimeSlots, rosterColumnsShown and slotTimesColumnsShown move onto the inputs value. That lets ScheduleTable::prepareLayout take m_inputs instead of the whole scenario.

There is another route I could take. I could keep public fields and add checks after the fact in Recalculate. That leaves writes able to bypass the checks and keeps the grid coupling implicit, so I prefer a read-only view plus setters. For planning options I will not add a setter per field. Callers copy Planning out of inputs(), edit the copy, and pass it to setPlanning. That keeps the interface small. The grid accessor also settles on StringGrid1(), the name the tests already use for cell reads, so grid() is no longer needed by callers.

In this test file the edits are mechanical. Reads of ShiftTypes and SlotHave go through inputs(). Assignments to ShiftTypes become setShiftTypes calls with the same Type values. hasRoster() is asked of inputs(). isShown on the Have column goes through StringGrid1(). rosterDay() stays on the scenario, since it is a derived result and not an input. The checks themselves must not change. After useAsRoster, slot index plus one should still match staffedPerSlot. A cancelled solve should still leave paidHours and the row count alone. Types that do not fit the day should still be refused before the solve.

One edge case needs care. setSlotTimes writes talk and wrap together. A caller that changes only one must pass the current value of the other, or it clears it. The options tests do exactly that. The ignored out-of-range setters deserve thought as well. Any caller that relied on writing slot 0 would now see nothing happen, so I still need to check the window and the file loader for such writes. The window's useAsRoster probably moves to setRoster or setSlotHave, and it also needs a look.

The tests should pin down that useAsRoster still fills SlotHave slot by slot and shows the Have column. Setting types through the setter must still steer the solve. A refused roster must leave inputs().hasRoster() false. Saved options, slot times and roster must still round-trip byte for byte through the scenario file.